The wavefolder block path does slower work than it needs to. When a caller asks for both the folded integral and the curve, each pair of samples has its clamped argument range-reduced twice, once for the cosine and once for the sine. I want it reduced once when both outputs are requested, with results unchanged, because this is a hot per-sample loop.

Right now wavefolderBlock clamps each pair of doubles and then, in separate branches, calls KORVALITH_VECTOR_COS2 for the integral (one minus cosine, blended with the held value outside the limit) and KORVALITH_VECTOR_SIN2 for the curve. In the portable routines, sin and cos each run reduceQuarterTurns and both kernels. So when both outputs are wanted, the reduction and kernels run twice for the same argument. The fix is to compute sine and cosine up front. I use KORVALITH_VECTOR_SINCOS2 when both pointers are non-null, fall back to the single cos or sin call when only one is, and compute nothing when neither is. The existing store branches then just consume the precomputed values.

Alongside this, the portable sin, cos and sinCos get a shared quadrant selector. It builds the lane mask and sign bit with integer arithmetic, because SSE2 cannot compare 64-bit lanes and a vector compare there can turn into a branch per lane. Tests should check that both outputs match the single-output calls bit for bit. That includes null-pointer combinations, an odd n (tail handling in storePair), arguments beyond the limit, and large inputs that take the scalar fallback.